The class that turns credited volume into output pulses is called PulseOutput, but it does more than hold an output. It configures V and the pulse and pause timing, takes credited volume, and lets pulses out over time. The name should say that it emits pulses, so that code reading the poller's output, the field status text and the tests is clearer. The status and answer text must not change.

Today the type that configure, credit and advance belong to is named PulseOutput. FieldPoller keeps a member of that type and returns it from output() in both const and non-const forms. FieldStatus and FieldAnswerLine each take a const reference to it and read emitted(), heldBack() and active() to build their strings. I am renaming the class to PulseEmitter, a pure rename. In this file that means changing the two const reference declarations. The method calls and the text they produce stay as they are. I considered renaming the accessor output() too, but I am keeping it: it names what the poller exposes, and keeping it holds the change to the type only.

The same rename has to go everywhere else the type appears. That means the class definition, its member definitions, the FieldPoller header with its member and accessors, and the pulse test that builds one directly. I still need to search for any other use, such as forward declarations or comments. The compiler will catch any I miss in code, though not in comments. The existing tests need no change apart from the type name, so I am adding no new test.